The test sources do not follow one layout. Braces sometimes open on the same line as a namespace, struct, if, for or lambda and sometimes on their own line. Trailing comments are padded with varying runs of spaces, and some lines run far past the project's usual width. This makes reviews noisy, because any touch-up by an editor or formatter reflows unrelated lines. The test files, starting with the dialog tests, should be brought into the project's standard automatic formatting so that a formatter run leaves them unchanged. Test behaviour must not change.

The dialog test file mixes styles. The anonymous namespace opens with a brace on the same line. So do the inline `if (!pLabel->pixmap().isNull()) {`, the `if (onShown) {` in `OnShowWindow`, the `const struct {` table of ways to end the modal dialog, and the `for (const auto& e : ends) {` loop. Lambdas assigned to `dlg.onShown` put their brace on the same line too, while class and function bodies already put the brace on its own line. Trailing comments such as "what the scripted user does once it is up" and "the window is gone afterwards" are padded with three or more spaces so they line up by hand. A few statements, like the `isReadOnly()` check and the Cancel and Escape rows of the `ends` table, run past the width the rest of the code keeps to.

The cause is that these files have not been run through the project's formatter. The other test files for the main frame, the drop target and the tree view have the same drift. I am treating this as one pass over the whole test tree rather than fixing each file separately. The right output is whatever the project's formatter produces, and I will not hand-pick a style. That means braces on their own line for namespaces, structs, control statements and lambdas, a single space before trailing `//` comments, and wrapping at the column limit. Hand-aligning the comments again would only be undone by the next formatter run.

One side effect needs a decision. The formatter does not know that `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` bracket a block, so `ON_WM_SHOWWINDOW()` loses its indent and sits flush left. I could teach the configuration about these macros as a block, or fence the map off from formatting. For now I accept the flush-left entry. It is purely cosmetic, and it keeps the configuration simple and the same for every file. The tables of lambdas get similar treatment. Rows that fit stay on one line, and the Cancel and Escape rows wrap their `IDCANCEL` result onto a continuation line. I leave that as the formatter lays it out and do not force a uniform shape.

Nothing here should alter meaning, so I need to be careful where reflow touches literals or expressions. Splitting the long `EXPECT_TRUE(qobject_cast<QPlainTextEdit*>(...)->isReadOnly())` across lines is harmless. The expected strings, such as "Bars Version 1.0" and "Built: Jun 12 2009,00:16:47.", must stay byte-for-byte identical. In the tree view test, the formatter splits a long string literal into two adjacent literals. Adjacent literals concatenate, so the compared text is the same. The rect values, result codes and the `IDOK` and `IDCANCEL` expectations stay as they are.

Beyond the dialog test, the same pass reaches the other test sources. In the main frame tests the `QTimer::singleShot` lambda body gets re-indented and the `xmlMenu` initializer list gets re-wrapped. In the drop target tests the nested conditional in `OnDrop` is aligned and `Send` gets a template header on its own line. In the tree view tests the `kDoc` literal is re-indented. All of these are whitespace and line-break changes only. The formatter configuration itself probably needs to be checked in or confirmed alongside, so that the result can be reproduced.

For verification, no new test is needed because behaviour is unchanged. The existing suite must still compile and pass, including every end path in `modal_dialog_ends_by_cancel_escape_enter_close_or_end_dialog`, and running the formatter over the files again must produce no further edits. That second check is what keeps this from drifting back.